The shared declaration-buffer helper expects callers to pass the number of stored-value slots separately from the list of those slots. The two counts can drift apart and misplace values in the save buffer. The count should follow from the list itself.

Right now BufferDeclaracionDe takes both the `carga` collection and a separate `cargadas` count. It builds the header with BufferGuardado and then calls Volcar, starting at `casillas - cargadas`. The 731 and 732 callers pass kCasillasCarga731 and kCasillasCarga732 next to CasillasCarga(). Nothing ties those constants to the length of the collection. If one changes without the other, the stored values start at the wrong slot. They would either overwrite header slots or leave trailing slots empty.

I will drop the `cargadas` parameter and compute the offset from `std::size(carga)`, cast to vb::Long. This needs `<iterator>`. Whatever Miembros is has to support std::size, so CasillasCarga() probably returns an array or a sized container; I should confirm that. Both callers change to the four-argument form. The carga constants may then have no remaining users, which I still need to check. A test should confirm that the 731 and 732 buffers keep the same layout, with the last value in the final slot and the header untouched.